This source file doesn't match the project's formatting style. The one-line `onSignal` handler and the wrapped `Simulator` constructor call in `main` are laid out differently from what the formatter expects. The file should be brought into line with the configured style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `onSignal` has its whole body on one line, and the `Simulator sim(...)` construction in `main` is broken after the `slow` argument. The project's formatter wants something else. Functions should not be single-line, with the brace on its own line. Arguments should fill the line as far as the column limit allows, so `hangUp` moves up onto the first line and only `baud` wraps. This is whitespace-only. The handler still sets `g_stop = 1`, and the constructor gets the same arguments in the same order.

I could hand-edit other spots as well, but it's cleaner to run the formatter and accept exactly what it produces than to guess at the style by hand. I'm probably running it across other files too. No test is needed beyond checking that the build still works and the format check comes back clean, since nothing about runtime behaviour changes.